When the enrolled-faces file is damaged (garbage, truncated, or otherwise not decodable), the user today gets the same generic "enrolled data unreadable… Re-enroll in Tarvo" error that a file from another Tarvo version produces, and every add or remove fails. There is no way to tell the two cases apart and no way to recover short of clearing everything. A damaged file should be reported as damaged with a plain message. It should also be possible to move it aside, kept whole, so enrolling can start afresh. A file from another version must never be treated as damage.

Right now `stored()` checks for the file with `symlink_status`. It reads it through `DataFile::readOwn`, and when decoding fails it throws `EnrollError::corrupt`. The reason comes from `problemOf`, which returns a string: either `olderVersion` or `newerVersion` when the JSON has an integer version different from `currentVersion`, or the generic `damaged` text otherwise. An unreadable file also throws `corrupt(damaged)`. So everything collapses into the single `corrupt` kind, and callers can't tell "another version" from "broken". I'm adding a `damaged` kind to `EnrollErrorKind` with its own factory that uses the `Damage::faces` message, and dropping the `damaged` string constant. `problemOf` will return an `EnrollError` directly so that `stored()` can throw whatever it gets. Existence will go through `Damage::present`, which is probably the same check `Config` now uses.

On top of that I'll expose `problem()`, which calls `stored()` and returns the caught `EnrollError` or nothing. I'll also add `setAsideDamaged()`, which only acts when the kind is `damaged` and then calls `Damage::setAside` on the enrolled path. I keyed it on the kind rather than re-decoding so the rule lives in one place. A versioned file stays `corrupt` and is never moved, since a newer or older Tarvo can still read it. Anything that fails `readOwn` with a `FileError` still propagates unchanged from both `problem()` and `setAsideDamaged()`.

The header comments for `add` need updating to say "corrupt or damaged". Tests should check that each bad input yields the right kind: `corrupt` only when it carries `"version":3`, `damaged` otherwise. Further checks: `what()` reads "Your faces file is damaged"; setting aside keeps the contents byte for byte under a `filesLike` name; `problem()` is then empty and `add` works; and a version-3 file returns nullopt from `setAsideDamaged`.